A command-line export can't use a database held on a PostgreSQL server. Given a server URI, it reports that the database does not exist, and that message echoes the full URI, including any password written into it. Server databases should open for export, and error messages should hide the password.

Right now openCfgDatabase derives dbname and then opens it only if QFileInfo(dbname).isFile() is true. A postgresql: or postgres: URI is never a file on disk, so that check fails before db.open is even tried. The error message then prints dbname exactly as it was given, so a URI of the form user:password@host ends up in the error text. The fix is to let IsServerUri(dbname) pass the existence check as an alternative, which keeps the rule that a command-line export never creates a database file. Error messages should print DatabaseNameForDisplay(dbname) instead, which masks the password as "***".

I won't bring the interactive password prompt into this path. A command-line export is unattended, so when a server demands a password the export should just report db.lastError(). Tests should cover three things: a server URI reaches db.open, a missing file still reports "the database does not exist", and a URI that carries a password never shows it in the error stream.